Toggling or resetting a stopwatch currently throws away any fields in its stopwatch record that a newer Tavix wrote into the state file. A user who runs both versions loses those settings. Toggle and reset should change only the running state and elapsed time, and leave every other part of the record as it was.

Right now `toggleStopwatch` copies out the elapsed and running values and then assigns a freshly built `StopwatchSettings{elapsed, !isRunning}`. `resetStopwatch` assigns `StopwatchSettings{0, false}`. Either way the whole record is replaced. The codec now keeps unrecognised keys on each record so a newer Tavix's data survives a round trip. Building a new record drops those kept keys, and it also drops any known field such as `measuredAt`.

The fix is to edit the record in place. I can't simply dereference `next.stopwatch`, because it may be empty. So I `emplace` a copy of the existing value, or of the `{0, false}` default when there is none, and then flip `isRunning` for a toggle, or zero `elapsed` and clear `isRunning` for a reset. The helpers in the running-timers code need the same treatment. A test should load a stopwatch with an unknown key, toggle it and reset it, and check that the key is still there after encoding.